The guarded row check in Dataset, which looks up the key of a row under its guard conditions and can optionally add WITH LOCK, builds and runs its statement by hand. It clears bindings, binds the guard parameters and executes, repeating what the shared guarded-statement runner already does for updates and deletes. Any change to how guarded statements are bound or executed then has to be made in two places, and they can drift apart. I want all guarded statements to go through one path, with no change in behaviour.

At present runGuarded takes the SQL, the Guarded conditions and optional new values. It fetches the prepared statement through guardedStatement, clears its bindings, binds the values and then the guard parameters, executes, and returns rowsAffected. The update and delete paths use it and compare that count against 1 before calling refuseChangedRow. The row-check function, which selects the key column under the guard conditions with an optional WITH LOCK, cannot use it, because it needs the query object afterwards to call next() and close(). So it repeats the clear, bind and exec steps itself.

I'll have runGuarded return the Query pointer instead of an int. Update and delete then ask for rowsAffected() on the result, and the row check calls runGuarded(sql, g) with no values, then calls next() and close() as it does now. Another option is a second helper that returns the query, with runGuarded kept as a wrapper around it. But the int return only saves callers one call, and two helpers would mean two names for the same job. Returning the statement keeps a single entry point. I'll add a comment saying it returns the guarded statement, already run with the new values and the guard values.

The row check binds no values, so for it the values loop does nothing, and its bindings and results should come out the same as before. Callers of runGuarded outside these lines probably need checking in case they expect an int. Tests should confirm that a stale row still makes update and delete refuse, and that the row check, with and without the lock, still finds a matching row and misses a changed one.